The symbology-entries test picks the PDF entry in the printer combo box by pressing End. That no longer holds, because a ZPL printer entry now sits after the PDF file entry. The test fails at its assertion and never reaches the print-to-PDF, scan and index checks. It must again land on the PDF file entry.

Today the test focuses the "printer" combo box, presses End and asserts that the current text equals kPdfFileEntry. This relies on the PDF file entry being the last item. The printer list now gains a ZPL printer entry ("ZPL 印表機…") placed last, with "PDF 檔案…" just above it. End therefore selects the ZPL entry, and the ASSERT_EQ stops the test before the PDF print and the scan.

I keep the keyboard-driven selection, since the test exercises the window as a user would. One Key_Up after End reaches the entry above. I add a comment saying the ZPL entry is last and the PDF one just above it, so the next reorder is easy to diagnose. Searching by text with findText would hold up against a reorder, but it would stop going through the keys. The existing assertion on currentText still pins the choice, so if the order changes again the test fails at that point.